For a journal source, the INFO pane repeats the notice that system entries need a group the user is not in on every refresh, so it buries the other status text. It should say this once, the first time. Empty-journal reasons should keep showing while they last, and should lead the pane's text.

Today Notice() is const. Under lock_ it returns notice_, or accessNotice_, or both joined with " - ", on every call. The access notice comes from the constructor and never changes, so each INFO pane update repeats it. The updated test expects "No entry matches nosuch.service" and "No journal files in …" to open the pane, followed by " - Lines read= 0". That layout probably lives in the pane code and needs a look there. To say the access notice only once, Notice() has to remember that it was told. So it stops being const and gets an accessTold_ flag, flipped with std::exchange under the same lock.

I keep the flag in JournalText and not in the caller, so each source tells it once. The first call flips accessTold_ even when accessNotice_ is empty, which is harmless. The empty-case notice_ still comes back on every call. A test should pin that the empty reasons repeat and start the pane, and that the access text appears only on the first call. Separately, the constructor sets newestUs_ to the current time, so the age shown before any entry arrives is that of the first look.